On high-density screens the slider controls are wrong. A skin that ships @2x pictures gives a thumb with twice the correct size. The track's backdrop behind the thumb also comes from the wrong area of the picture. Screen readers are not told when the slider value changes. The slider should keep its correct size and stay sharp at any density, and assistive technology should announce every value change.

Right now CPngSlider takes its size from m_thumb.size(). That is the image's pixel count, so a double-density thumb makes the widget twice as large. paintEvent copies the background with painter.drawImage(QPoint(0,0), *m_background, geometry()). That treats geometry(), which is in window pixels, as a source rectangle in image pixels, so on a 2x background it picks the wrong patch. Skin images now record their density, so I use the shared helpers. image_size gives logical size, and draw_image maps a window-space source rect onto rect(). I do not scale things by hand in this file. The other skinned controls are moving to the same helpers.

For accessibility, the bar is the widget that now takes focus and has the skin accessibility installed, so the event should name parentWidget() and fall back to the thumb itself when there is no parent. placeAt sends a QAccessibleValueChangeEvent, but only when the index really changes, so relayout or repeated placement does not spam readers. Tests should check three things. A 2x thumb must size to its logical dimensions. The background slice must match the thumb position. One value-change event must fire per real move, and none for the same index.